The PasswordOnAndOff test claims to check that, once `passwd` sets a password, the memo text can no longer be found in the memo file. It searches for the wrong bytes, though, so it would pass even if the text stayed in clear. The check should look for the memo's real GBK bytes. It should also prove first that those bytes are present while the book is still unprotected.

The test appends a memo, 秘密的备忘, then runs `passwd` with a password on standard input. It checks that the database starts with "WCDB" and the memo file with "WEDT". Its last assertion is that the memo file no longer contains "\x4D\xD8", which the comment calls 秘 in GBK. That byte pair is not the GBK encoding of that character; the full GBK encoding is the ten-byte string I now spell out. So the search probably never matched, even before encryption. Because nothing confirms the needle was ever there, the assertion proves nothing.

I put the GBK bytes of the whole memo into one `secret` string and use it twice. Before `passwd`, an ASSERT_NE requires `secret` to be present in the plain memo file. This pins down both the encoding and the fact that a plain file stores the text directly. After `passwd`, the EXPECT_EQ requires `secret` to be absent. Both assertions get messages that say what failed. Searching for the whole phrase, not one character, also makes a chance match in ciphertext unlikely.